Two test suites each keep a private copy of the same logic for splitting a prepared path into its blocks, and one also repeats the signed-area calculation. The copies have started to diverge in return type. Both suites should use one shared version.

The example-letters fixture has a static `blocks` that splits a PathRecords into per-block vectors of PathRecord, toggling on each block line. It also has a static `area` that turns a block into Point2s and calls SignedArea. The session test has a free `blocks` with the same toggle logic, but it returns vectors of Point2. This is duplication with drift. I'll put one `PathBlocks` returning `std::vector<geometry::PathRecords>`, plus `BlockArea`, into the shared test-helper header next to RingO. That header needs geometry/PathFile.h. I keep the records rather than points because the letter tests read fields off the records, and points are easy to derive from them.

The session test then has to adapt. Its closure check builds points from the records' x and y before calling Distance. Its area sums and sign checks go through BlockArea, and the offset test keeps reading p.x and p.y. The example-letters test has to include the helper header.

The semantics stay as they are: block lines toggle in and out. A record that appears before any block line would still hit `out.back()` on an empty vector, so it has to stay in well-formed input. The existing assertions on block counts, closure and area sign, with positive counter-clockwise and negative for holes, should still pass unchanged.